Exporting the sensor config has two faults. On a camera that is not open, it truncates the file at the target path, overwriting any earlier dump, even though no register can be read. And when the file system refuses part of the write, for example at a file-size limit, it still reports success and leaves a short file. Both should return an error, and the closed-camera case should leave the existing file untouched.

Right now Write opens the ofstream with trunc before anything else. So an existing dump is wiped before we even know the camera has a channel to the board. The fix is to check camera.GetControl() first and return -1 before the stream is ever constructed. The log line names the product from GetCameraInfo().productName. Checking later, inside WriteRecords, would be too late, because the truncation has already happened.

The second bug is buffering. The exceptions mask is set, but the records written by WriteRecords probably sit in the stream buffer. The real write then happens in the destructor, after we have returned, and the destructor swallows any failure. I'll flush and close explicitly while still inside the try. A refused write then throws, and we get the existing "Fail to write binary file." error and -1.

Tests should cover both cases for each camera family. For the write failure, set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and expect -1, exactly that log message, and a file of at most 100 bytes. For the closed camera, expect -1, the earlier file content unchanged, the "is not open" message, and no requests sent to the board.